The main window's launcher code, the button table helpers and their tests call each row of the button table `spec`. That reads as if it were a whole specification rather than one row of a table. I want every place that handles a single `ButtonSpec` (launching, opening windows, building pages and panels, wiring, lookups and tests) to use one clearer name that marks it as a table entry. Behaviour must not change. The aim is only to make the code easier to read and keep the naming consistent.

Today `launch` and `openWindow` take a `const ButtonSpec& spec`. They run its `command` if it has one, or open a window through its `factory`, and they branch on `spec.kind` for the Guarded, OrbelFolder, Migration and KeptAfterClose cases. The same word `spec` appears for the parameter of `makeButton`, the local pointers in `buildPage` and `buildMigrationPanel`, the loop in `wireButtons`, the builder helpers `opens` and `loginFileOnly`, `findButton`, and the test loops. Each of these is one row of `specs_` or `toolButtons()`, so I am renaming all of them to `entry`. I am keeping `specs_` and the short `s` loop variable as they are, because they name the collection and a throwaway iterator, not a single row.

The change touches only parameter and local names. Callers and the class interface are unaffected, but I still update the declarations in the header so they match the definitions. Every branch, the early returns in `openWindow`, the `LaunchGuard::Hold` handling, and the `window.release()` for KeptAfterClose keep exactly the same logic. The main risk is a missed occurrence, which the compiler would report, or a rename that collides with an existing name in the same scope. I should check that none of these scopes already has something called `entry`. No new test is needed. The existing button-layout test, with its loop variable renamed, should still pass unchanged, and that confirms nothing moved.